Publishing a site from the Item menu always writes each page in the encoding it declares, which is code page 932 when a page declares none. Users who want UTF-8 pages can choose that as the output charset, but "save output dates" and "overwrite output" ignore the choice. Both menu commands should honour the chosen charset. The status line should also say when the pages were converted to UTF-8.

Right now minmnyDatesSave builds a SyuturyokuDat with only the project and the form. minmnyUwagaki calls Uwagaki with only the project and the foreign-entry callback. Neither path carries any charset choice, so both end up writing pages through WritePageFile in each page's declared encoding. The writer side can now take a SyuturyokuOptions: the dialog constructor, SyuturyokuAll, Uwagaki and OutputDoneText all accept one, and each defaults to AsPage. What remains is to pass the user's choice in from these two commands. I'll read that choice with OutputOptionsOf(m_form) from the output-charset commands header. I won't keep separate state here, so the menu setting stays the single source of truth.

In minmnyUwagaki I read the options once, before setting the wait cursor. That same value goes to Uwagaki and to OutputDoneText, so the status text describes the encoding the pages were actually written in. The dialog stores its own copy in m_options and uses it both for writing and for its status text. Because every new parameter has a default, other callers keep AsPage unless they are updated. Any other output entry points probably still need a look. A test should check that with Utf8 selected, both commands produce UTF-8 pages with rewritten declarations and the status text names the encoding. With AsPage selected, the output and status text should match the current behaviour.